In the main window, a long scene name in the closed scene selector is drawn at the window's full font. In some languages, or with long user scene names, the text runs past the combo box's edit field: it is cut or runs under the drop-down arrow. Captions already shrink and narrow to fit their place, but the selector does not. The wanted outcome is that the shown scene name always fits whole inside the field, never under 8 pt, and refits whenever the selection changes. The window look test should also check that no visible control has cut-off text.

Today `SetFittedText` fits captions on its own. It gives a caption the free room beside its home rectangle, then lowers the point size one step at a time down to MIN_TEXT_POINTS (8). After that it narrows the font's stretch in STRETCH_STEP steps down to MIN_TEXT_STRETCH per cent, measuring each try with `NeededWidth`, which adds the control's margins to the text advance. That loop lives inside the caption code, so nothing else in the dialog can use it. The scene combo box never goes through it, so its current text is drawn in the dialog font whatever its length.

The scene selector needs the same smaller-then-narrower fitting but none of the widening. When closed, it has no free room it could borrow, and its width is part of the layout. So I want the fitting itself as something both callers share. I am moving it into a small platform helper, `FittedFont` in textfit.h. It takes a base font, a text and an available text width, and returns the fitted font. The 8 pt floor and the stretch limits move with it, probably with the same values, so that floor holds for every text. Copying the loop into a second member function would also work, but two copies of the limits would drift apart.

That split changes what the local helper does. `NeededWidth` mixed measuring with margins. It becomes `TextMargins`, which returns only the pixels a control keeps beside its text: 4, plus twice PM_ButtonMargin for push buttons. `SetFittedText` now measures the needed width with the dialog font's metrics plus those margins. It widens as before, then asks `FittedFont` for a font fitting `place.width() - margins`. Its behaviour should stay the same, as long as the helper keeps the same order and the same limits.

For the selector, the room is not the widget's width. It is the edit field the style reserves, to the left of the arrow. I build a `QStyleOptionComboBox`, initialise it from `m_comboScene`, and ask the style for `SC_ComboBoxEditField`. Then I fit `currentText()` to that width minus `TextMargins`. The combo box is not a push button, so its margin stays at 4. Setting the font on the combo also changes the font of its popup list. That seems acceptable, but it is worth a look in each language.

The fit must follow the text, so I connect `currentTextChanged` to the new `FitSceneSelector` in `CreateControls`, next to the existing sel-change notification. A refill of the list or a language switch that changes the current text also fires that signal. An empty text fits at once and should give back the plain font. Whether the first fit happens before the first paint still needs checking: if the combo starts empty and is filled later, the signal covers it. If a later geometry change resizes the combo, the fit may go stale, and I should check whether that can happen.

The window look test already walks every language and page and checks the 8 pt floor. It should also assert, for every visible control and not only the text controls, that no glyph is drawn outside its room or over the control's other texts. The ink checker in the test support can report these cut texts. An empty result over all languages pins down both the selector and the unchanged caption fitting.